The main window exposes almost every control as a public member, and there is a global pointer to it. Tests and other code reach straight into its widgets and call its click handlers by name, and commands are looked up with strings that fail only at run time. The popup menus also carry their own copies of commands: Rename has two actions, both on F2. The window's insides should be private. Its commands should be reachable as one checked set, with each command a single action in every menu it appears in, so that enabling and shortcuts stay consistent.

Right now the tests treat TMainForm as an open struct. They read w.Main->ToolBar1, Memo1, TreeView1, ListView1, Folders, the status panels, BusyPanel, Label1, ProgressBar1, the splitters and the ImageList members directly. Commands are reached with w.Act("Name"), a findChild lookup by object name that returns null for a typo. Several tests skip the actions and call the slots themselves: Open1Click, NewPakBtnClick, Refresh1Click, Extractall1Click, ExtractDirBtnClick, Messages1Click, and ShowBusy/HideBusy. The header makes all of that public, and a global MainForm pointer lets anything reach the window.

The menus show the cost of this. DirPopupMenu holds its own Extract3 and MultiPopupMenu1 its own Movetonewdirectory3, and Rename1 and Rename2 both carry F2. The same command is therefore several QActions. Their enabled state has to be kept in step by hand, and a shortcut that is bound twice is ambiguous in Qt. I want one action per command, shared by every menu that offers it, and the window keeping its widgets to itself.

For the commands, I'll have the window hand out a plain set of QAction pointers, one member per command. The compiler then checks every name, which string lookup cannot do, and a test can compare a menu's actions() against the expected pointers. That pins down the sharing exactly: FilePopupMenu becomes Extract2, PlayView1, Rename1, Movetonewdirectory1 and Remove1. DirPopupMenu reuses Open2, Extract2, Rename1 and Movetonewdirectory1, and MultiPopupMenu1 reuses Extract2, Movetonewdirectory1 and Remove1. The Rename2 shortcut check goes away. The loops over names become loops over pointers, with QVERIFY2 reporting objectName so a failure still says which action it was.

The layout widgets that only tests look at don't deserve accessors. They keep their object names, so the test helper can find them with a typed findChild (Child<QMenu>("FilePopupMenu"), Child<QLabel>("StatusPanel0")). Tree, list and folder model already have helpers. The busy panel moves to the session's BusyShown and BusyHidden signals, so the test emits those instead of calling window methods. Its caption label is reached through a helper, because it has no distinctive name to search by.

There is one edge case. In failedOpen, the point is that no command touches the broken file "even when called directly". Once the pak fails to open, the extract actions are disabled, and triggering a disabled QAction does nothing, so triggering them would test nothing. For those commands I'll call the session directly, with ExtractAll() and ExtractFolder(CurrentPakDir()), so the session's own guard is what gets checked. Refresh1 is different: I trigger it, both there and in refreshWithoutPakWritesNothing. I still need to confirm that Refresh1 is enabled with no pak open. If it isn't, those checks pass vacuously.

Beyond this file, the test Window helper needs Child<T>, Acts() and BusyLabel(). The navigation tests also switch to the list's double-click signal and the new actions. Any production code that used the global MainForm or the public members needs moving too. The picture lists become reachable as SmallPictures() and LargePictures(). The settings load through the session's store, which is connected to the window's ShowSettings. The tests should pin down the shared-action lists for the three popups, the single F2 binding, the busy panel's position and hiding on a caption click, and the unchanged shortcuts and default actions.